Page-layout programs often call the custom-colour procedures of userdict without defining them. These are findcmykcustomcolor, setcustomcolor, customcolorimage, separationimage and setseparationgray. Our image does not provide them, so such jobs fail. The startup image should hold these names in userdict. A custom colour should come out as its own named separation plate, for rectangles, tints and images. A registration gray should land on every plate. A malformed custom colour should raise a typecheck that names the procedure it was passed to. All of this should also work under global allocation mode.

Right now the startup image's userdict table lists only start, %%DSCDict, letter and a4. The comment above the table says the custom-colour procedures are left out on purpose, on the theory that jobs using them bring their own procedure sets. In practice many page-layout programs emit calls to findcmykcustomcolor, setcustomcolor and customcolorimage with no prologue that defines them. Those jobs fail on an undefined name. I am dropping that exclusion from the comment and adding the five names to the userdict entry, so the existing test that checks each name with known flags any that go missing.

Presence alone is not enough. The colour is the array that findcmykcustomcolor returns: four CMYK numbers plus a name. It has to be checked before use. An array of the wrong length, such as [1 2 3], must stop with typecheck. So must an array whose last element is not a string, as when 42 is passed as the name. customcolorimage given a bare string instead of a colour array must also stop with typecheck. In each case $error's command should be the procedure the job called, not some internal operator the procedure used. Otherwise the error report points at a name the job never used. The test reads errorname and command after stopped to pin this down.

Global allocation mode is the edge case I most want covered. If setglobal is true when findcmykcustomcolor runs, the procedures probably build arrays or separation spaces that must not hold local objects. customcolorimage's data source is a procedure defined in local VM, and that must still work and not trip invalidaccess. The test runs the procedures under true setglobal with a local data procedure and expects stopped to return false.

The rendering side belongs in another test. That test checks for a Separation space named Brand Orange over DeviceCMYK in the work file. It probes the spot plate for full and half tints and for an image whose 00 sample gives full ink. It also checks that setseparationgray marks both the spot and Black plates. This file only pins down presence, argument checking, error naming and global-mode use.